A run that ends on a refusal still exits with status 0, the same as a finished run. A refusal can be an unreadable or unwritable study file, a start that another run blocks, or a module ending on a message. Whoever launches the program then cannot tell a refused run from a completed one. A refused run should end with a distinct non-zero exit status, and the tests should expect it.

Today stop_with_message, stop_on_file_refusal and the start refusal all end through stop_program. main catches the ProgramStop and does nothing with it, so it returns 0 unless a stray std::exception set `failed`. A refusal and a finished run therefore look the same from outside. Each place that ends on a refusal should call stop_program_refused instead. main should take stop.exit_status() from the caught ProgramStop, starting from FINISHED_EXIT_STATUS and using REFUSED_EXIT_STATUS for an uncaught error. I would rather not add a second exception type, since every existing catch of ProgramStop would have to learn it.

There is an edge case in the pause under a refusal. wait_for_return reads a line, and an end of input there probably throws a ProgramStop of its own, which would surface as a finished run. So I wrap it: catch the ProgramStop, mark it `refused`, rethrow. show_refusal and stop_with_message both pause through that wrapper, and stop_on_file_refusal reaches it through show_file_refusal. The tests for an unreadable study file and for a launched run that cannot write its files should now expect REFUSED_EXIT_STATUS rather than 0. The header comments and main's opening comment need the same wording change.